The code base mixes two naming styles for functions and methods. Some are PascalCase (`NbSubTitle`, `TimeCodeToMs`, `PictureFileName`, `EncodeBitmapFile`, `DvdColorOrder`, `ApplyOffset`, `LoadMatrixFile`) and others are already camelCase. The `DvdColorOrder` name also uses "Color" where the project elsewhere spells it "Colour". This makes the API harder to guess and review. The wanted outcome is one consistent lower-camel-case convention for these calls across the library and its tests. Behaviour should stay the same, and every test, including the session picture tests, should still build and pass.

The session picture tests call a set of helpers and members by their old capitalised names. `PictureFileName` builds the numbered picture names, `DvdColorOrder` comes from the composer, and `NbSubTitle` is the store's entry count. `TimeCodeToMs` compares start and stop times, and `EncodeBitmapFile` captures the shown bitmap. The subtitle-tools code that implements `ApplyOffset`, `ApplyStretch` and `RecomputeDurations`, the OCR disc tests (`CorrectPostOcr`, `CharMatrix::Count`, `LoadMatrixFile`), the vanishing-VOB test and the native reader test use the same style. I am moving all of these to camelCase together, so this file has to follow. It would stop compiling the moment the declarations change.

Most of the work here is mechanical. `NbSubTitle` becomes `nbSubTitle` on both the store and the document, and `TimeCodeToMs` becomes `timeCodeToMs`. The other names in this file follow the same pattern: `pictureFileName`, `encodeBitmapFile`, and `dvdColourOrder`, which also takes the "Colour" spelling. I rename rather than add camelCase aliases beside the old names. Keeping both would leave two ways to call everything and put off the inconsistency instead of removing it. The test checks stay the same. The adjustment is asked once, and the colour order sorts to 0 through 3. Each entry's rectangle matches the BMP's width and height, and stop comes after start.

One change is not a rename. `readWholeFile` no longer returns something with `value_or`, so `bmpSize` can no longer write `readWholeFile(file).value_or("")`. The result is now read through its `value` member instead. I keep the result in a local and bind a const reference to its string. Binding a reference to a member of a temporary would leave it dangling once the full expression ends, and the `le32` lambda keeps reading `b` after that. I still need to confirm in the declaration what `value` holds when the read fails. Probably it is empty, as `value_or("")` gave before. `bmpSize` then indexes into the bytes without a size check, which was already true before. The tests only call it on files that the session has just written and listed, so the missing-file case should not come up here.

The other callers need the same treatment. The subtitle tools rename their own definitions and their internal uses of `msToTimeCode`, `timeCodeToMs` and `timeCodeToStr`. The OCR tests switch to `correctPostOcr`, `count()` and `loadMatrixFile`. The reader test uses `readNativeText` and `doc.nbSubTitle()`. I still need to search the rest of the project for remaining capitalised uses of these names, for example in the UI layer and other tests. I also need to check for any remaining callers of `readWholeFile` that use the optional interface. A plain build will catch most of them, but text in comments and docs will not break the build.

Since no behaviour is meant to change, the existing tests are the specification. The BMP test checks header sizes against stored rectangles and the count of saved pictures. The skip test checks that a skipped picture leaves `kUnits - 1` files and entries starting at picture 2. The failed-write test checks that the store stays at zero until the folder exists and then lists each picture once. The show test checks that nothing is written. All of these should pass unchanged after the renames.

If anything fails, it most likely comes from the `readWholeFile` change rather than the renames. I will watch the `bmpSize` readings closely. A wrong width or height there would mean the bytes are no longer read in full or from the right place.